Focus-follows-mouse goes wrong in two cases. A launcher that grabs the pointer and keyboard on the root, then lets them go, leaves the focus confused. Raising an overlapping floating window can also toss the focus back and forth. The test harness cannot reproduce either case: it cannot take a launcher-style grab, and it cannot ask which top-level window the pointer is actually in. It needs both abilities so the tests can pin the behaviour down.

The test client can already query the pointer, but `pointer()` keeps only `root_x`/`root_y` from QueryPointer. For the sweep test I want a stronger check than "active is the window I aimed at". The check should be that the pointer ended exactly where it was sent and that the active window is the root's child it sits in. The same QueryPointer reply carries `child`, so a sibling call can return it, or 0 when the reply fails or the pointer is on the root itself. Whether that child lines up with what `active()` reports, frame or client, still needs a look. Using the real window under the pointer catches the case where a raise by vop puts another floating window on top at the spot.

To exercise the crossing handling, which now treats every Leave/Enter regardless of mode, I need something that makes Grab-mode crossings the way a launcher does. So the test client takes the pointer and the keyboard on the root, with no owner events, async modes, and no confine window or cursor. It reports true only if both replies come back with `XCB_GRAB_STATUS_SUCCESS`. A grab can be refused when something else holds one, and a test should assert on that rather than carry on blindly. If only one of the two grabs succeeds, that one stays held, so the release path ungrabs both unconditionally. Ungrabbing has no reply, so I flush to make sure the release actually reaches the server. Tests should pin down that a grab and release with the pointer at rest leaves the focus where it was.